The CSV import reads its header row inline, in the middle of read_csv_import. That code works out which column holds each field: names in any order, duplicates and unknown names reported, required columns checked. It cannot be exercised or reused apart from a full import. Pull the header mapping into its own self-contained step that takes the header row and the expected names and returns the column positions plus any problems. Imports of existing files must behave exactly as before, with the same messages and the same early stop when the header has problems.

Today read_csv_import builds the list of expected names from kHeaders, plus the target's extra column when has_extra is set. It fills a kColumns-sized array with -1 and walks the header fields. Each trimmed, non-empty name takes the first matching entry not yet taken. A name that matches but finds every matching entry taken is reported as appearing more than once. A name that matches nothing is reported as not part of this ledger. Blank header cells are skipped. Afterwards every column below kExtra that is_required and still unmapped is reported as missing. A parse error on the header row is recorded first. All of this goes through the local problem helper, and if result.problems is non-empty the function returns.

I want this as a free function, map_header, taking the header row, the names and the column array by reference, and returning a vector of CsvProblem. It should return the problems instead of pushing through problem(), because problem() is probably a lambda tied to result and would drag the whole import state into the helper. The call site then assigns the returned vector to result.problems, and the existing early return keeps working. I should check that nothing is pushed onto result.problems before that assignment, since it would be overwritten. The only earlier return is the one above, and I need to confirm it leaves no problems that later code expects to keep. The function clears col itself, so callers need no setup beyond declaring it.

Edge cases carry over unchanged. A name listed twice in names, such as an extra column whose name equals a standard header, lets two header cells with that name both map. The required check only covers indices below kExtra, so a missing extra column is not an error. A header row with a parse error still goes on to be mapped, so its other problems are reported alongside.

Tests should pin down the behaviour at the new boundary: a header in shuffled order maps to the right indices, a repeated name yields the duplicate message, an unknown name yields the unknown-column message, a missing required column yields the missing message, a blank header cell is ignored, and the extra name is honoured when present. An import-level test should confirm that header problems still stop the read before any data rows are processed.